The record page offers no way to be warned before a camera's recorded memory is given up to a new recording. A user can lose footage they haven't saved. This should be a program-wide option, asking before overwriting, that can be turned on or off like the other system options.

CMainFrame exposes program-wide settings through setSystemOption and systemOption. Each switches on the SystemOption enum and forwards to m_sysConfig. Today that covers options such as UnfilteredImages, ExportToExcel and VideoViewValue, and anything the switch does not handle reads back as 0. The new record panel, now registered under CControlPanelBar::PageRecord, probably needs to ask whether to prompt before overwriting. Panels reach settings through this frame interface rather than touching the config object directly. So I add a PromptBeforeOverwritingMemory enum value and route it to matching getter and setter calls on m_sysConfig, instead of giving the panel its own flag.

The value travels as an int, so the setter treats any nonzero value as true and the getter returns the bool as 0 or 1. The config class needs the new accessor pair. VideoViewValue calls Save() after setting, but the new case does not, so I still need to check how this setting is persisted. A test should pin down the round trip: setting 1 reads back 1, setting 0 reads back 0, and another nonzero value reads back as 1.